The lexeme-status scan in SessStep keeps its own private cache of engine advance results. So each session step re-does, and separately stores, transitions the engine could share. I want advance results cached once for everyone who uses the engine. This would cut duplicate work and memory, and keep all callers consistent.

Right now status_of_lexemes loops over lexemes. For each non-ignored token t it builds a KidxPair{k, t} and looks it up in memos_.adv. On a miss it calls eng_.advance_core(k, t) and stores either adv->kidx or -1. A negative value means the scan ends with kActive, and anything else becomes the new k. The cache is per-session, so every SessStep instance rebuilds the same table. Other callers of advance_core probably do the same. I'll move the memoisation into the engine behind an advanced(k, t) call. It returns the same int64 convention, -1 for no transition, so the loop body reduces to one call. The engine is the right owner because the key depends only on engine state, not on the session.

Elsewhere, the engine needs the memo table and the advanced method. If it is shared across threads it probably needs guarding; that needs a look. memos_.adv may then be dead and can probably be removed if nothing else reads it. A test should pin down that status_of_lexemes returns the same statuses as before. That includes the case where advancing fails (-1 leads to kActive). A second check: repeated sessions on one engine hit the shared cache and still get identical results.